Saving a GIF clip writes straight into the destination file. If the write fails partway, the user ends up with a broken clip, or with nothing at all where a clip used to be. That matters most when the user has named an existing file. A failed save should leave whatever was already under that name exactly as it was. A new clip should appear under the name only once it has been written in full. Other writers in the engine are moving to the same guarantee.

Right now save_gif hands the path to EGifOpenFileName, so the library creates or truncates the destination at once and writes frames into it. If write_gif fails, the function calls tarq_remove(path) and returns 1. That is the problem. The earlier truncation has already destroyed any old clip under that name, and the removal then deletes even the partial result. A save that fails in write_gif therefore always loses whatever was there before.

Other writers in the project (config saving, file copy, hex conversion, icns/plist, the exporter) are switching to tarq_open_replacement and tarq_commit_replacement from engine/io/replace.h. These open a temporary file next to the target and, on commit, rename it over the target or discard it, depending on an ok flag. I want the GIF path to use the same mechanism rather than invent its own. For that, giflib can't be allowed to open the file itself. Instead I call EGifOpen with the replacement's FILE* as user data and a small write_bytes callback that fwrites into it and returns 0 for non-positive counts.

Edge cases to handle:
- If the replacement can't be opened, `out` is null. In that case I skip EGifOpen and pre-set `error` to E_GIF_ERR_OPEN_FAILED so the log line still carries a meaningful code.
- If EGifOpen fails, I still commit with ok=false so the temp file is cleaned up. Whether the commit tolerates a null `out` needs checking in replace.h.
- The result of write_gif becomes the ok flag. Any failure reported by the commit step then takes over the old remove-and-log path.

Tests should check that a failed write leaves an existing file byte-identical and leaves no temp file behind, and that a successful save produces a complete GIF under the requested name.